`zx put` stores a plain binary as a code file on a Vand image, but its start address is always 25000. Anyone loading the file later has to know to relocate it or patch the catalogue by hand. I want `zx put` to accept `--load ADDR` and record ADDR as the code file's start address. The other slot fields stay as they are today. A value that is not an address from 0 to 65535 must be refused with a clear message. `--load` on a file that is not a code file, such as a screen, must be refused too, rather than being quietly ignored.

Today a raw file put onto a Vand image gets a type-3 catalogue slot whose param1 is probably a fixed 25000. The rest of that slot is the name without its extension, the length, param2 0 and the first sector with its sector count. The new option should change param1 and nothing else. Without `--load` the slot must be byte-for-byte what it is now. I'll build the expected slots by hand with `vandSlot` and compare them through `slotAt`, so the test does not just echo the writer's own logic. I'll check the default, 0, 40000 and the top value 65535.

Parsing is where I expect mistakes. A loose conversion would read "4e4" as 4 and stop, and an unsigned conversion might wrap "-1" into a large value. So the whole argument has to be a plain decimal number in range. "65536", "-1" and "4e4" should each be a usage error with exit 2. The message names the value, says "not an address (0 to 65535)" and points at `zx put --help`, like the other usage errors. The image must stay untouched in every refused case, so the test writes a fresh image each time and compares it afterwards.

A screen file (.scr of 6912 bytes) is stored as something other than a code file. Applying a start address to it would be wrong, and dropping the option silently would hide the user's mistake. I'll refuse that file with "not a code file: --load sets the start address of code files only; not stored". This follows the per-file refusal style that `put` already uses. When it is the only file, the exit code is 2. When a code file and a screen are put together, the code file should still be stored with the given address, the screen skipped, and the exit code 1 for a partial result. The test pins down that the first slot holds the code file at 30000 and the second slot stays empty.

To check the result against a reader other than ours, I also want a peer test. It puts with `--load 40000`, gets the file back as a TAP with `zx get`, and confirms that tzxlist reports parameter1 40000. The existing tzxlist test already filters and normalises tzxlist output inline. I'll move that loop into a small helper taking a list of prefixes so both tests share it.

While I'm in the CLI tests, the SAM extractor test sets six fields of `rig.st` by hand, and the SAM window fixture repeats the same block with a kind parameter. I'll add one shared helper, `openSamImage`, that takes the image path, the start folder and an optional kind defaulting to raw, and use it in both places. That removes the duplication without changing what either test checks.